The two buttons at the top of the main window that add a video and load a DVD folder do not carry the labels we want. They should read "AddVideo" and "AddDVD...". Also, on first launch with no saved layout, the main splitter comes up with arbitrary pane sizes. It should open with a sensible default split instead.

In the TMainForm constructor both top-row buttons are built with ActionButton from the actAddFiles and actLoadDvdFolder actions. They probably pick up their text from those actions. I don't want to rename the actions themselves, since they are likely used in menus where the current wording may fit better. So I'll set the button text right after creating each one: "AddVideo" and "AddDVD...". The add-video button gets its own local variable, like add_dvd already has. One thing to check is whether ActionButton keeps the button synced to the action, because a later text change on the action could overwrite my label.

In LoadWindowState, a failed restoreGeometry already falls back to resize(1000, 680). But restoreState on main_splitter_ ignores its return value, so an empty or corrupt config string leaves Qt's default sizes. I'll mirror the geometry pattern: when restore fails, call setSizes({680, 320}). That only applies the default when no usable state exists, so a saved layout still wins. The left splitter is out of scope for now. A test should check that a fresh config gives 680/320 and that a stored state is still restored.